Search result pages do not work yet: the page service produces nothing, and templates cannot show the hit records, the number of hits, or the next, previous and page-number links. Result pages should render rows and paging from the active search.

Right now produce_page does nothing at all. The class has a dispatcher helper, query_tag, but nothing handles the record tags (KASIDASI, KASIDASI_MARK, BOOKID through MEMO and NDC) or the list tags (FIND_VALUE_LIST, TOTAL_FIND_COUNT, NEXT_PAGE, PRIOR_PAGE, PAGE_LIST). I am declaring two member handlers, record_tag and list_tag, and putting their bodies in separate render sources so query_tag's file stays manageable. Each returns false for a name it does not own, so the dispatcher can try them in turn. The dispatcher's routing to them still needs a look.

FIND_VALUE_LIST produces each row from listrow.html through the same module. A row template that contains FIND_VALUE_LIST would start the list again on the same record and recurse until the stack runs out. The rows call back through the tag dispatcher, so a plain parameter cannot carry the state. I use a member, producing_rows_, instead. A scope guard sets it and clears it even when a row throws. Tests should pin five things. A nested FIND_VALUE_LIST throws. The flag is false again after an exception. PRIOR_PAGE is empty on page 0. NEXT_PAGE depends on the hit count. All tags produce nothing without an active source.